When a serial device won't open for lack of permission, the message always suggests running "sudo usermod -aG <group> $USER". It names whatever group owns the device, or dialout if none is known. That advice is often wrong. If the device is mode 0600, or its group is root or tty, joining the group gives no access or is no group to hand out. If a folder on the way to the device is closed, there is no device group at all. The message should tell these cases apart: give a group to join only where joining it helps, otherwise name the owner (an administrator must grant access) or the closed folder.

Today DiagnoseOpen takes two routes to PermissionDenied. The first is when stat on the device fails with EACCES, and then detail is cleared. The second is when access or the trial open fails with EACCES or EPERM, and then detail is QFileInfo(device).group(). DescribeOpenFailure then adds the usermod line to message 43, and an empty detail falls back to "dialout". So a device that is 0600 root:root gets "join root". A tty that is 0620 root:tty gets "join tty". A closed folder gets "join dialout", which can have nothing to do with it. Every one of these points the user at the wrong fix.

The cause is that the diagnosis records which group owns the device but never checks whether that group may actually read and write it. I want two new outcomes in the Problem enum, OwnerOnly and FolderClosed, appended after Other so the existing values keep their order. I'll put a small helper, noPermission, in place of both PermissionDenied sites. It works from the stat result already taken. It looks up the group name with getgrgid, falling back to the numeric gid. It reports PermissionDenied with that group only if both S_IRGRP and S_IWGRP are set and the name is neither root nor tty. Otherwise it reports OwnerOnly with the owner's name from getpwuid, or the numeric uid. I'd rather decide this from the mode bits than keep using QFileInfo::group(), because the question is whether joining helps, not only who owns the file. Since the group is now always named, the "dialout" fallback in DescribeOpenFailure goes away.

For the stat failure with EACCES, the device itself can't be inspected, so the useful thing to name is the folder that blocks the way. closedFolderOnTheWay walks the absolute path of the device's folder one component at a time. It returns the first folder where access(X_OK) fails. If every folder passes and the path is a symlink, it follows the link target and checks again. That covers a COM1 link that leads through a closed folder to the real device. I cap it at 8 hops so a link loop cannot spin. If nothing is found, it returns the last absolute folder it reached, so detail is never empty. Other errno values stay Missing with detail cleared.

DescribeOpenFailure needs cases for the new problems. They use message-table numbers 104 and 105, which I'll name as constants at the top of the anonymous namespace rather than leave bare in the switch. These messages must exist in the message tables, which still needs checking, along with how detail gets added for them. The header comment on OpenDiagnosis should also say what detail now holds and when a group counts as joinable.

Edge cases: a device with group write but not read, such as 0620 to tty, is OwnerOnly even with a harmless group name. A group of root with 0660 is also OwnerOnly. An unknown gid or uid shows as a number rather than an empty string. Root never reaches these paths, since access succeeds for it.

The test should run as nobody against a pty. The pty is chowned and chmodded through five cases, each expecting a particular message: dialout 0660 expects the usermod line naming dialout; 0600 expects the owner-only message; tty 0620 and root 0660 expect the owner-only message as well; and a COM1 link through a 0700 root-owned folder expects message 105 naming that folder, not the link's own folder. The existing stale-lock case stays as it is.